When VYR_NET, or another environment variable that picks a backend such as the clock or audio, is set to something unknown, the warning only appears when that device is first used. That can be late or never. Bad choices should be reported as soon as the program starts.

At present select_network reads VYR_NET with getenv. It treats unset, empty or "lan" as LAN, accepts "loopback" and "off", and prints that the value is not lan, loopback or off and the network is off. That only happens when datagram_network is first called, so a typo in VYR_NET is invisible in a session that never opens the network. The clock and audio choices probably have the same lazy reading; they still need a look. My fix is to expose net_backend(), which caches the parsed choice in a function-local static built by choice_from_environment. Main in the headless entry point can then call it, along with clock_mode() and audio_backend(), right after startup. The warning prints once, and select_network switches on the cached value instead of reparsing.

I don't want a separate validation routine that would duplicate the list of accepted names. Reading through the same cached accessor keeps the parse in one place. It also means the early call and the later real use cannot disagree. An unrecognized value falls back to OFF, as before. The message text now comes from choice_from_environment, so it should be checked for wording, and for whether it still treats unset and empty as LAN. That depends on how choice_from_environment handles them, which needs a look. A test should pin that a bad VYR_NET is reported exactly once, and that unset maps to LAN.